When an effect with latency is switched on in a drum's channel strip or on the Master strip, the plug-in never tells the host, and the drums fall out of time with each other. The host should be told the plug-in's real latency, updated whenever an effect is switched or the drums are swapped, and every drum should arrive in time with the others.

Right now the processor header has no notion of latency. prepareToPlay resets each drum's channelStrip with processSpec and never calls setLatencySamples. renderBlock processes each strip on its own, so a drum whose strip adds delay lands late against the rest, and the host cannot compensate. I want one function that works out the total: the largest latency among the non-Master drums plus the Master strip's, with the Master taken as the last entry in sampler.drums. renderBlock works out the same two figures and pads each strip through alignOutput up to a shared target. Drums routed off the main bus get the Master's latency too, since only the main bus goes through it.

Reporting must happen on the message thread. Stage switches can happen in any drum, so I'll hold a StripLatency::Watch that calls updateLatency. It has to be declared before sampler so it outlives the sampler's worker. updateLatency reads the drums under drumListLock and calls setLatencySamples only when the value differs. A drum swap can change latencies too, so suspendCallback fires the watch on resume. Edge cases: with no drums, or only the Master, the result should be zero. Tests should check that the reported latency is the largest drum latency plus the Master's, that drums stay sample-aligned, and that the value updates after a swap.